We can read a file URL back into a path byte for byte, but there is no matching way to turn a local path into a file URL. Going through text corrupts folder names that aren't valid UTF-8. We need a lossless conversion that round-trips.

Today `localPathFromUrl` keeps percent-encoded bytes as they are, and `displayPath` decodes for display, replacing undecodable bytes with U+FFFD. For the reverse direction, the obvious call is `QUrl::fromLocalFile()`. It takes a QString, and text cannot hold bytes that are not UTF-8. So a URL made that way would probably not give the original path back through `localPathFromUrl`. That matters wherever a path has to travel as a URL, probably for the output folder and desktop-opening work happening alongside.

Instead I'll percent-encode the raw bytes of `path.native()` myself, leaving "/" unencoded, prefix "file://", and parse in `QUrl::StrictMode`. Because the path is absolute, its leading slash yields the usual "file:///…" form. I'll assert `is_absolute()` rather than try to handle relative paths. Characters like "&" and spaces get percent-encoded too, so they pass through intact. The header needs a declaration documenting the round-trip promise. A test should convert names with a non-UTF-8 byte, spaces and "&", then check that `localPathFromUrl` returns the identical path. The scratch directory helper also needs a destructor that removes such names byte for byte.